The automatic daily backup and the nightly `--backup` run only ever add files to the backup folder. Nothing removes the old ones, so the folder keeps growing until the disk fills. The "系统备份及恢复" dialog should let the user set how many days of daily backups to keep, with 0 meaning keep everything. Old files should be deleted after a backup succeeds. When the user has not chosen, an administrator-wide default should apply.

Right now the backup dialog holds only the folder (saved into SysInfo.F_BakPath) and the automatic mode (written through `setIbak`). `automaticBackup` and `backupDatabase` write the day's file and then remove the old daily files through `BackupPrune::removeOld`. The config now has `backupKeepDays()`, which falls back to 30 on a missing or negative value, and `BackupPrune::removeOld` runs after a backup, so the dialog is the only place left without a way to set the retention. I'll add a QSpinBox, named `spnKeepDays` so tests can find it. Its range is 0 to 3650, it starts at the stored value, and it sits in the mode group under the radio buttons with labels on each side.

The subtle part is saving. `AppConfig::read` now prefers any key present in the user's config.ini, even an empty one, over the administrator's `SystemConfig` value. If I wrote `bakdays` every time 确定 is pressed, a user who never touched the spinner would get the current default pinned into his file, and a later change to the administrator's default would no longer reach him. So I write only when the value differs from `backupKeepDays()`. One catch remains: a user who changes the value back to the default later stays pinned, which is acceptable. Tests should pin three things: an unchanged save leaves `bakdays` absent from the ini; a changed value is written and read back; and 0 survives as "keep all".